Today xmoplay takes one optional film path, defaulting to BrikBasics.xmo, and always plays it full screen. It has no help or version output, and any extra or mistyped argument is ignored without a word. It cannot be run in a window, and while a film plays the only key it honours is Escape. Users want proper command-line handling: help and version, a clear usage error with a distinct exit status, and a windowed mode. The playback loop should also leave main, so that pausing, stepping, restarting and frame captures can be built around it.

Right now main takes argv[1] as the film path, falling back to "BrikBasics.xmo". It opens a full-screen window and builds a Player with a ToolMediaLoader, then calls startPlayer. A LoadError becomes exit code 3. After that it hides the cursor and loops renderFrame until the film's exit command, or pollQuitRequest reporting Escape or a closed window, sets quitCode. That loop only understands quitting. startPlayer now returns a [[nodiscard]] bool that is false when the music cannot start, so the old call site would no longer even compile cleanly. pollQuitRequest has also given way to pollPlayerInput with Pause, Step, Restart and ShowKeys, which needs a real input loop and not a one-line check.

My plan is to parse the arguments into a CommandLine, switch on its action, and hand the whole run to playFilm(options, captures). The parsing goes through parsePlayerCommandLine and the playback through playFilm. Keeping these out of main means they can be tested without a window. Help goes to stdout and exits 0. Version prints "xmoplay" with XMO_VERSION and exits 0. A usage error prints usageErrorLine to stderr and exits 2. The window exit codes 1 and 2 stay as they are. openPlayerWindow gets WindowMode::Windowed when the options ask for it. CaptureRequests has to be built first, before any thread could start, so it goes above everything else. That ordering deserves a comment.

Everything main used to do after the window opened now has to live in playFilm. That covers the media loader, startPlayer with both its failure paths, hiding the cursor, the loop, stopPlayer and closing the window. The LoadError exit code should probably stay 3, which needs checking there. Tests should pin down how each argument form parses, including unknown options and extra paths. They should also check the exit codes for help, version and a usage error, and that windowed mode reaches openPlayerWindow.